The report list still shows the plain system vertical scroll bar. The rest of the list is drawn in the skin's colours, so the bar looks out of place. The list's vertical bar should have the skin's look and still behave like a real scroll bar. Dragging its thumb and clicking its track should page the list, and the mouse wheel over it should scroll. Scrolling should close any open cell editor. The bar should appear and disappear exactly when the system's would: when rows overflow or fit, and when the list is hidden or shown, including while the parent window is hidden.

Today CReportList is a virtual report-view list view. It sets the skin's text colour, subclasses its header through HeaderProc, and routes its own messages through ControlProc. Scrolling is left entirely to the control, so the vertical bar is the stock system one. Nothing in the widget draws or positions any scroll bar of its own. The header subclass shows the way the list is already dressed in skin colours, and the bar is the piece left over.

Replacing the list view's non-client painting to restyle its bar is fragile. Instead I'll attach a skin scroll bar, CSkinScrollBar, to the list in Setup. It sits as a window laid exactly over the system bar's rectangle and above the list, so it takes the clicks. The bar itself has to know how to place itself from the system bar's info and how to map a drag to a top row. The list only has to tell it when to resync and how to scroll. For the scrolling I'll pass a callback to a new ScrollToRow. It first ends any open edit, the same way scrolling ends the edit today. Then it converts the row delta to pixels using one row's LVIR_BOUNDS height, because in report view ListView_Scroll takes pixels but moves by whole rows. If Attach fails, I drop the bar and the list keeps its system bar.

To know when to resync, I'll split the existing message switch into ListMessage. ControlProc then calls it and, afterwards, checks whether the message could have changed the system bar. The candidates are WM_VSCROLL, wheel, keys, clicks, and WM_TIMER, since the list auto-scrolls while a selection is dragged past its edge. Sizing, position changes, style and font changes, and WM_SETREDRAW count too, along with any LVM_ message. Before syncing I'll set the track's top to the header's bottom, but only while the header is visible, so the thumb doesn't slide under the header. I won't sync while the user is dragging, or the bar would fight its own drag.

Visibility is the awkward edge. Hiding the list must hide the bar, and that comes through WM_WINDOWPOSCHANGED. But when the parent is hidden, or shown again, the list gets WM_SHOWWINDOW with a zero lParam status and no position change. So for WM_SHOWWINDOW I'll sync with an explicit shown flag taken from wParam, in exactly that case. The bar then follows the list's own visibility even while the host is hidden. When all rows fit, the system bar vanishes and the sync has to hide the skin bar as well. The header file needs a forward declaration, a unique_ptr member, the ScrollToRow and ListMessage declarations, and an updated class comment.

The test should find the bar among the host's child windows by its KvSkinWidget class name. It should check that the bar is visible, that its window rectangle equals the rcScrollBar the system reports, and that WindowFromPoint at its centre returns the bar. With 2000 rows and an open edit, it should press just below the header and move past the bottom. That must land the top index at 2000 minus the rows per page and must end the edit.

Next, a click on the track above the thumb should page up by exactly one page, and a wheel message sent to the bar should lower the top index. After that, SetRowCount(3) should hide the bar and SetRowCount(2000) should bring it back. Hiding and showing the list should hide and show the bar. Finally, the test should toggle the list while the host is hidden, show the host again, and expect the bar's visibility to match the list's.